The Edit Track Properties box accepts any event date, such as month 13 or 31 June, even though the simulator cannot have such a date. On OK it should refuse such a date, tell the user what is wrong, and stay open until the date is one the calendar has.

Right now EditTrackProp::done just runs DoDataExchange(true) on Accepted and closes, so whatever the month and day fields hold goes into the season data. The check belongs on the model as a static TrackOrganiserModel::DateProblem(month, day). It returns an empty string or a message, so it can be tested without Qt, and the dialog only needs to show the text through an Interaction. That means the constructor now takes an Interaction&, and every caller of the constructor probably needs updating.

The rules I am pinning down: the month must be 1 to 12. "June", "0" and "6 " with a trailing space are all rejected. The day has to fit the month, with 29 February allowed, so the messages read "from 1 to 30", "1 to 29" and so on. An empty field or "default" leaves that part unset and is accepted. When the month is unset, the day is checked against 31. Negative days fail. On the UI side, a test should check that a bad date keeps the box visible, records the message, and accepts once it is fixed.